The test helpers that return the INI file's raw bytes each carry their own hand-written `_wfopen`/`fread` loop. The project already has a shared way to read a whole file. These helpers should use it, so tests see the file exactly as the INI code reads it and there is one read routine to maintain.

Today `IniBytes()` opens `IniPath()` with `_wfopen` in binary mode and appends 4096-byte chunks until `fread` returns zero. It returns an empty string if the open fails. A sibling helper, `IniFileBytes()`, repeats the same loop, and the INI engine itself reads files through `ini::ReadWholeFile`. So the tests compare against bytes gathered by different code than the code under test. I'll have both helpers return `ini::ReadWholeFile(std::filesystem::path(...)).bytes` and include `core/ini_engine.h`.

One edge case is a missing file. The old loop returned empty. The engine's cache code treats a failed read as empty, but whether `.bytes` is empty when `error` is set still needs a look. `IniExists()` and `IniLines()`, which builds on `IniBytes()`, stay as they are. Existing tests that check exact file contents after a write should keep passing. One of them should cover the absent-file case and expect an empty result.